The status-setting call in `CommandExchange::Finish` crams a nested conditional and a fallback into one overlong argument, past the line width we keep elsewhere. It should be easier to read, and the operation status it shows must stay exactly the same.

Right now `Finish` clears `busy_` and calls `SetStatusText(kStatusOperation, …)`, with the text worked out inside the argument list. If `chain_.doneStatusOf` is set, its result wins. Otherwise `chain_.doneStatus` is used, falling back to `StatusTextOf(lastSuccess_)`. Only after that is `onDone` moved out and `chain_` reset. Nothing is wrong in behaviour; the line is just too long and hard to scan. I am fixing the same kind of overlong lines in some test files at the same time.

I could wrap the arguments across lines, but naming the result `status` in a local first makes the precedence clearer. The order matters: the local is built from `chain_` before `chain_ = {}` runs, so nothing reads the chain after it is cleared. A `const std::string` owns its text, so its lifetime is fine whatever `SetStatusText` takes. The status text is unchanged, so tests that check `status[kStatusOperation]` after a chain, such as the backup end-to-end test, should still pass without edits.